The manual's text cross-references sections, written either as a number in full-width parentheses like （4.7） or as a quoted 「2.3 title」. Nothing checks that those numbers point to sections that exist, so a renumbered or deleted section leaves dangling references. The manual test should catch this.

The test TheTableOfContentsNamesThePageOfEveryHeading already parses the table of contents into `contents`, a map from heading to page. It checks that every chapter title is there, that there are more than 30 entries, and that each page falls within `pages_`. It never looks at references inside the body text. I can reuse that map. The leading token of each heading, everything before the first space, is its section number, so I collect those into a set.

Next I scan `text_` with a regex that has two alternatives. One matches a digit.digit inside full-width parentheses. The other matches 「 followed by digit.digit and a space. Whichever capture group matched gives the number, and I use EXPECT for each one so that every dangling reference is reported, not only the first. The pattern takes a single digit on each side, so a number like 10.1 would not be caught. That is probably acceptable while the manual stays within eight chapters. If the manual currently has a broken reference, the text needs fixing so this check passes.